The sources sit in subfolders such as chrome, app, batch, engine, shell, browser and config, but the includes still use bare file names. That only builds if every folder is on the include path, and it hides which area a header belongs to. The includes should be written relative to the source root. The formatting should also be made consistent across files: constructor initializers, one-line function bodies and wrapped call arguments.

Right now the about box includes "about_dlg.h", "static_link.h" and "toolbar_art.h" by bare name, so they resolve only because each directory is on the include path. The other translation units do the same, and some bare names clash in spirit across areas, for example batch_control in engine against batch_texts in batch. I will qualify each local include with its folder: chrome/about_dlg.h, chrome/static_link.h and chrome/toolbar_art.h here, and app/, batch/, engine/, shell/, browser/ and config/ elsewhere, then sort them alphabetically. I will leave product_version.h bare, since it probably lives at the root or is generated. I still need to check where it comes from.

In the same pass I will apply one consistent style. Initializer lists go on their own line, starting with ": " and continuing with leading commas. One-line bodies expand onto separate lines. Wrapped arguments take a plain continuation indent instead of aligning under the open parenthesis. None of this changes behavior. The build setup then probably needs only the source root on the include path, which needs a look. The real test is a clean build with the reduced include path, plus the existing dialog tests, which should still pass unchanged.